Sprite scripts run in the wrong order. When a frame places a new sprite, that sprite's first-frame actions are queued when it is made, no matter where its placement sits among the frame's tags. The parent frame's own actions are queued before the frame is set. Sprites used as masks get no scripts at all.

A sprite placed before the frame's first action tag should run before the frame's actions, and one placed after should run after. Jumps should follow the same rule. Mask sprites should run scripts too.

Text fields inside sprites look up their variable from the main timeline, not from the sprite that holds them. They should resolve it from that sprite.

At present, Start and Advance push the clip's own frame onto queue_ and only then call SetFrame. SyncChildren pushes each new sprite's frame 0 as it makes it. The result is a fixed order that ignores where each PlaceTag sits relative to the frame's scripts. It also skips any sprite with ClipDepth > 0.

My plan is to have SyncChildren only mark a new clip with a FirstActionsDue flag. A new QueueEntered(clip, self) then queues entries after the frame is set. It takes two passes. The first pass queues children placed before TagsBeforeScripts. Then it queues the clip's own frame when self is true. The second pass queues children placed after. The pass is recursive, so nested first frames keep the same order.

Jump passes the jump-limit result as self. That way, new children still get their first actions even when the clip's own actions are capped. GotoFrame calls it with self false and then clears the queue, so the flags are used up and nothing runs.

VariableText gains a from clip. It looks the clip up by Id, so a clip that is gone falls back to root. The renderer's TextSource changes to match.

Tests should pin the before/after ordering around the script tags, that mask sprites run their scripts, and that a field in a sprite reads that sprite's variable.